The hybrid engine's pitch tests drive the engine through their own HybridStreaming harness, while the other tests already use a shared engine streaming helper. Two harnesses for one job make it easy for them to drift apart. These tests should run through the shared helper, and their measurements and expectations should stay unchanged.

This test builds a HybridSignal with one HarmonicTone per channel and passes it to HybridStream with default options. It then reads the output from the HybridStreamResult. The same helpers are being retired from the other hybrid tests as well, since the freeze, formant, fault and core tests all move to the EngineStreaming support. So I switch this file over too. That means the include changes, the input becomes an EngineSignal, and the call becomes EngineStream returning an EngineStreamResult.

The one real decision is the options argument. Passing {} would not necessarily mean the same thing for the engine helper. The sibling tests pass HostPlayback(), and one of them builds on HostPlayback() even when it sets beforeCycle. So I pass HostPlayback() here to get the host-style block feeding the old path probably gave. The test's existing checks should still hold without being changed: the quantised pitch factor and the tone frequency measured from kMeasureFrom. If they do not, the two harnesses were not equivalent.